The submission-register test file, like several neighbouring sources, has drifted from the project's formatting style. There are hand-wrapped calls that would fit on one line, and string-literal arguments split in an unusual way. Bring the file back in line with the formatter's output so that running the formatter over the tree produces no churn and reviews show only real changes. Behaviour must not change.

The test still wraps the `SubmissionRegister::record(conn, 1, 2, QDate(2015, 3, 10))` assignment onto a second line, although it fits within the column limit. It also opens `QStringLiteral(` directly inside the `TestDatabase` constructor call and then indents the SQL insert strings under it. That layout does not match what the formatter produces now. The same drift appears in the register implementation, the counter control code and the report test. Those need reflowing of `Sql::select`/`Sql::execute`/`Sql::scalar` calls, `.arg` chains and include order, so the whole set should be reformatted together rather than only this file.

I am reformatting instead of editing by hand toward some other style because a single run of the formatter keeps every file consistent with the configuration. Everything here is whitespace, line breaks and include order. The SQL fragments keep their exact concatenated text, so the two inserts into TABEMPRESA seed the same rows. Expectations such as the "MS" state, the 2015 year and the two entries from `entities` stay untouched. The existing tests are the check: they should pass unchanged, and a second formatter run should leave the files identical.